The up/down arrow buttons of the spin control carry a painting shortcut that no longer earns its keep. Each arrow claims to be opaque, fills its face with the window colour, and copies a cached pixmap of its look. Where the arrow sits over anything other than a plain window-coloured container, the corners a style leaves open show the wrong colour. The cache also adds a keyed lookup whose key must stay correct for every state, palette and style. The arrows should simply draw their bevel and triangle each time, so that whatever lies behind them shows through as it does for an ordinary button.

Today `TArrowButton` sets `Qt::WA_OpaquePaintEvent` in its constructor. Its `event` override sets the attribute again after `QEvent::Polish`, because the style's polish clears it on buttons. `paintEvent` builds a `QStyleOptionButton` and asks `CachedLook` for a pixmap keyed on direction, size, option state, palette cache key and the style pointer. On a miss, `DrawFace` fills the rect with `palette.window()`, draws `PE_PanelButtonBevel`, then draws the triangle, and the pixmap is copied onto the widget.

The opaque claim only holds because of that window-colour fill. `DrawFace`'s own comment says the fill stands for what lies behind a spin button in a plain container. That guess is wrong whenever the parent paints something else, for example a group box or a container with its own background. With a style whose bevel leaves its corners open, those corners then show the window colour instead of the real background. Because the widget says it is opaque, Qt does not repaint the parent under it, so nothing corrects it. The cache makes this harder to see: every arrow with the same look shares one pixmap. The key also has to capture everything that affects the drawing, and a style pointer turned into an integer is a fragile part of that key.

I could keep the cache and drop only the fill and the opaque attribute. But then the pixmap would need a transparent background, and the copy would depend on the cache helper getting device pixel ratio and alpha right. The gain is small for a widget this size: one bevel primitive and one polygon. So I am going back to painting directly. `paintEvent` will build the option (Sunken when `isDown()`, Raised otherwise), open a `QPainter` on the widget, draw the bevel and draw the triangle from `width()`, `height()` and `isDown()`. `DrawFace` disappears, and so do the `Polish` branch in `event` and the attribute in the constructor. `event` just forwards to `QAbstractButton::event` after its own handling of the tracked press.

Edge cases stay as they were in the triangle arithmetic. `half` is at least 1 even for a tiny button, the one-pixel shift applies while pressed, and the colour is the disabled `ButtonText` when the option lacks `State_Enabled`. Hover and focus still come through `initFrom`, so they reach the style as before. What changes is that the parent's paint now shows through the open corners and is repainted under the arrow.

Alongside this, the header loses the `DrawFace` declaration and the `QStyleOptionButton` include. The source no longer includes `CachedLook.h`. I still need to check whether anything else in the project uses `CachedLook`. The label and edit code are being moved off their own opaque-background tricks at the same time, and if nothing uses the helper any more it can go too.

A test should place a spin control over a container whose background differs from the window colour. It should check that a grab of the arrow's area matches a reference button drawn by the same style, both raised and pressed, and enabled and disabled. It should also confirm that after a state change the arrow shows the new look and not an earlier one.